The commissioning report from the test mode says nothing about the meter's clock. When the register map has the clock, the report should show the meter time, the computer time and the difference between them. A commissioning engineer can then see clock drift in the signed record.

At present MakeCommissioningReport copies Passed, Summary and Program into the report, plus the cycle counts and rows, and nothing about the meter's clock. ReportHtml writes a table of facts such as the cycle count and then the verdict. The test-mode runner can find the clock register in the map and read it, but that result never reaches the report. I'm putting the clock check text into TReportContext, as a preformatted string like "meter …, computer …, difference -1 s". I'm carrying that string unchanged into a new TCommissioningReport::Clock. This keeps the report code free of the clock reading and formatting, and it matches how Program and Firmware arrive already made.

The edge case is a map without the clock. Clock then stays empty. The HTML should skip the "Clock" fact row entirely rather than print a blank, and the JSON should emit null. A test should cover both cases: one where a context with a clock string puts a Clock row in the HTML, and one where an empty string leaves no such row.